When the label chooser opens with the previously chosen name (say PORTB) already in its text field, typing a new name should replace that name, not add to it. Today the replacement rests on a text selection made when the dialog is shown, which may not survive until the user types. Separately, Enter pressed while the list itself has the keyboard should take the highlighted name.

Right now `showEvent` calls `selectAll()` on the combo's line edit so that the first keystroke overwrites the last choice. But keys usually reach the line edit through `forwardToText`, which sends them with `sendEvent` while the focus is elsewhere, often in the list. A selection made at show time probably does not last until then: it can be dropped when the popup opens or the text is reset. Then "portb" gets appended to "PORTB" and no name matches. I would rather decide this when the key arrives. `showEvent` resets an `m_typed` flag (declared in the header). In `forwardToText`, the first forwarded key, if it has printable text, clears the line edit before it is sent. Every forwarded key sets the flag, so Backspace or an arrow pressed first keeps the old name for editing, and only later printable keys add to it.

In `eventFilter`, Enter is always swallowed today, even when `watched` is the view itself, so the view never sees its own Enter. The fix is to return false for the view and keep forwarding from the other widgets. The test should pre-select PORTB (`setCurrentIndex(2)`). It should check that typing "portb" then Enter still gives 006, and that a click on the already-selected PORTB accepts it. The two chooser tests fold into one data-driven test.